The data generator does not yet produce the setup program's title picture. The data manifest should list it as graphic\title.jpg, and the setup screen needs a real JPEG of the title's size showing a painted scene, not a flat fill. Builds must stay reproducible, so generating it twice has to give identical bytes. Without this, the setup program has no title image, and nothing checks that the file exists in the manifest, decodes to the right size, and stays stable from build to build.

The art side of mkdata already rasterises manifest pictures into float premultiplied pixels, and MakePictureItem turns them into 24-bit DIBs through a local lambda that clamps each channel and rounds it to a byte. The setup title is a different kind of thing. It is a standalone JPEG rather than an archive item, so I add MakeTitleJpeg. It paints a TitleWidth by TitleHeight raster with PaintSetupTitle, copies it into a platform TBitmap, and encodes it with the platform TJPEGImage at quality 90. I reuse the encoder that the game's image code already has instead of bringing in another one, which probably keeps encode and decode consistent. Because the colour is premultiplied, writing the channels directly amounts to the picture composited over black, which is fine for an opaque title.

The clamp-and-round lambda is now needed in two places, so I move it into a file-local ChannelByte and have MakePictureItem use that. Existing pictures should come out unchanged. I still need to check that the manifest lists graphic\title.jpg and that the part of the tool that writes files actually emits it. I also need to make sure PaintSetupTitle and the title constants are declared where the test can reach them.

The test should pin down determinism by calling the function twice and comparing the bytes. It should decode the result through TJPEGImage and check the width and height exactly. It should also prove that this is a scene and not a fill. JPEG is lossy, so I sample a coarse grid and quantise each channel to 4 bits before counting distinct colours, then require more than 200. That threshold tolerates compression noise but fails on a gradient-free fill. Finally, it checks that the manifest contains the file.